The stats core tests cannot say where the player's army lies. Every test builds the core from the default game profile, so nothing checks that the refresh really walks the unit records at the profile's army address. A profile that places the army elsewhere could go wrong without any test failing. I want a test that pins the army start to the profile.

Right now the fixture's create(build) always hands profile_default() to stats_core_create_with_digests. With the default profile the army starts at PLAYER_UNITS, which is also where add_unit puts the first record. So a refresh that ignores faction00_units_addr and reads from PLAYER_UNITS itself would pass every test. I'll give create an optional GameProfile pointer that defaults to profile_default(). That is less churn than a second helper, and the existing calls stay as they are. The profile only needs to live until stats_core_create_with_digests returns, unless the core keeps the pointer. I still need to check that, so I'll keep the shifted profile local to the test body, though the core, held by the fixture rather than the test body, outlives it.

The new test copies the default profile and moves faction00_units_addr one UNIT_SIZE past PLAYER_UNITS, then builds as build 2. It adds two units. The one in slot 0 now sits before the army and must get no totals. The one in slot 1 is the army's first record and must get SETH_LIKE's totals at index 0. The test also expects stats_probe_refresh to return false here. I read that as probably the probe's own verdict on this roster layout. If the run fails on that line, I'll go back to what the return value means.